When the voicing list is the page showing in the calculations window, the chord list export commands, such as "Save list to textfile", still write the chord search's results. They should export the voicing rows that are shown, in their displayed order. Otherwise users cannot save the voicings they are looking at.

Today ChordList() always wraps objects_.engine.Chords() in an OrderedChordResults using the search's Results() and ShownOrder(). HasChordResults() also reads the chord search's count directly. The export file knows nothing about the calculations window, so it cannot tell that the voicing page is in front. I don't want to pull calc headers into it. Instead I'll give it an optional source function that MainFrame sets. The function returns a ChordResults list when the voicing tab is current and nullptr otherwise, and a null result falls back to the chord search. HasChordResults() has to go through ChordList() as well. If it doesn't, the command's enabled state would follow the chord search while the voicing list is shown, and with no chord search results the command would stay disabled.

The voicing list needs its own ChordResults adapter that maps shown rows through the RowOrder. It should also cope with an empty list. A test should open the voicing page and save the chord list to a temporary path. It should then check that the file has one line per model row, plus a trailing empty split, and that the first line carries that row's frets.